When velk saves over a map file that another program has left with mode 0, the new file takes on that mode and the map can no longer be read. Saving should still keep a replaced file's permissions, but the owner must always be able to read and write what velk wrote.

Right now writeAtomically stats the existing entry without following links. For a regular file it keeps `st_mode & 07777` and puts that on the new file. So if another program left the file at 0, or at any mode without owner read or write, velk copies that mode, and its own next read of the map fails. I will OR S_IRUSR and S_IWUSR into the kept mode instead of dropping the kept mode altogether. That way group, other and special bits still carry over as the existing comment promises, and a file that was 0640 stays 0640. The comment needs to state the exception.

The test in this file starts from the 0640 file, chmods it to 0, writes "third", and expects exactly 0600. That pins the added bits and shows nothing else is added. The related change in changedUnderneath probably belongs with this one. There, a read that fails with anything other than NotFound now counts as an outside change, so velk does not write unchecked over a file it cannot read.